The results table shows "-" in the ratio column whenever the peer's measurement is zero. That hides real outcomes: both sides at zero should read as parity, and a nonzero vird value against a zero peer should read as unbounded. A dash should stay reserved for missing or invalid data.

Ratio currently returns "-" when either vird is negative or peer is less than or equal to zero. Negative values probably mean "no measurement", so a dash makes sense for them. But a peer value of exactly zero is a legitimate result, and treating it like missing data loses information. I'm narrowing the dash case to negative inputs only and handling peer == 0 on its own. If vird is also zero the two are equal, so I return "1.00", which matches the "%.2f" format of ordinary ratios. Otherwise I return "∞". I'm not letting the division run through to produce inf/nan, because snprintf would print platform-dependent text such as "inf" or "nan".

Edge cases a test should pin down: vird 0 with peer 0 gives "1.00"; positive vird with peer 0 gives "∞"; a negative on either side gives "-"; a normal pair like 3 and 2 gives "1.50". Whatever renders the table may need a look, since "∞" is a multi-byte character and could throw off column-width calculations. The lambda in AddSample is only being reformatted.